Today a damaged picture is found only after the whole GIF has been written. A row source cannot say that a row is unreadable, so palette choosing simply goes on. Damage should stop the conversion at that row with ZelDamagedBitmap, and the palette stage's documented contract should say so.

The row source's read callback is documented as always giving a row, either in the buffer of width * 4 bytes or elsewhere. The palette chooser is documented as reading every row exactly once. Elsewhere, ConversionStatus checks for damage only after encoding, so a broken picture runs through palette choosing and LZW before anyone learns of it. I am moving failure reporting into the rows themselves, and EncodeImageData and WriteGif will stop as soon as a row function fails. For the palette stage, the read callback may return null when the row cannot be had. The chooser then stops there with ZelDamagedBitmap instead of building a histogram from garbage.

The once-only promise is also not accurate for every case. A reduced picture whose colours fall into fewer 4-level cells than the palette has entries gets its rows read a second time. The comment must say so, because a callback that fails only on the second pass has to be handled as well. I still need to check that the chooser's code checks for null on both passes.

Tests should cover three things. A reader that returns null on some row must give ZelDamagedBitmap, whether the failure comes on the first pass or the second. An exact-palette picture must still be read only once. Undamaged pictures must produce the same bytes as before.